The scandir wrapper in the companion OS layer still walks directories with its own ACE opendir/readdir/closedir loop. Every other directory walk in the project is moving to one shared reader. The wrapper also reports errors through errno, which is fragile: an allocation failure inside the copy loop is only reported as ENOMEM if malloc happened to leave errno set that way. Directory reading should go through the common path, and failures should always reach the caller with an explicit errno.

Today scandir converts the path to native form and opens it with ACE_OS::opendir. In the loop it sets errno to 0 before each ACE_OS::readdir and stops on a null return. After the loop it copies errno into readErrno and then calls closedir. The realloc failure path sets ENOMEM by hand. The malloc failure path breaks without setting anything, so readErrno depends on whatever malloc left in errno. Error state is carried through a global across several calls, and closing the handle is a manual step at the end of the function.

I want scandir on the same shared directory reader that the fileutil clean-up code and the builtin delete command are switching to. Opening and reading then live in one place for the whole project, and isDotOrDotDot becomes the shared helper that selectAllButDots already uses. I open the directory with openDirectory(AT_FDCWD, native, false) and check isOpen(). On failure I copy reader.error() into errno, so callers still see errno. The loop keeps its own readErrno. Both allocation failures set ENOMEM explicitly, and if the loop ended normally I take the reader's error. Because the reader owns the handle, every return path closes it without a manual closedir.

One edge matters. Unlike the other callers, scandir must not hide "." and "..", because callers choose through their own selector, such as selectAllButDots. So I read with nextAny rather than next, which I understand skips the dot entries. Tests should check three things: a missing directory returns an error with errno set from the open; with no selector the dot entries are still listed; and a read error or ENOMEM frees the partial list.